When the student-adding tool is killed mid-run, for example by a power cut or a forced quit, its register lock file stays behind. Every later run then refuses to add anyone and names the lock file until someone finds it and deletes it by hand. Staff get stuck on a message they do not understand.

When the copy that held the lock is known to be dead, the next run on the same machine should take the lock over and carry on. The register and student folders must stay whole across any kill, and the lock must not be left behind afterwards.

Today the crash-safety test kills a child process at every numbered call and checks what it left. Whenever `tkshrtct.lck` survives a kill, `checkTheLeftLockIsHonoured` reads the file. It accepts either nothing or an owner line starting with "tkaddstudent on ", then requires `RegisterLock::acquire(root, 0ms)` to fail and the file to be byte-for-byte unchanged. Once per run, the Create test also drives a second `CreateCommand` through scripted message-box answers. It expects `ReturnToWindow`, a "Cannot create" box whose text names the lock path, and an untouched tree. That is the behaviour I want to drop: a dead holder blocks everyone until a person intervenes.

The cause is that the lock carries an owner line but nothing ever uses it to tell a live holder from a dead one. I want the next copy to take over a lock whose holder it can see is gone. The companion register test is gaining a case whose name says takeover happens only when the holder is known dead, so a lock from another machine, or from a live process, must still be waited for and refused. I am not removing the lock or shortening the wait, because concurrent copies must still lose no row.

In this file the lock check becomes `checkTheLeftLockIsTakenOver`. A zero-wait acquire must now succeed. Because the returned handle is a temporary inside `QVERIFY`, it is released at once, so the follow-up check that the lock path no longer exists also pins down that release deletes the taken-over file rather than leaving it for the next run. The register-update test calls this after every kill that leaves a lock. That includes a kill between creating the file and writing the owner line, so an empty lock left by a killed copy must also be taken over. I need to make sure the takeover logic covers that case and does not treat "no owner recorded" as "someone else holds it".

The Create test no longer goes through the window command and `MessageBox`. It builds the student with `Student::from` and runs `Enrolment(site, {{0, *student}})`, and success now means the result's `stop` is `EnrolmentResult::Stop::None`. Once per run, when a lock survives, it enrols a second student, "Lee Jo" in 7B, against a fresh load. That must finish with `Stop::None`, and the lock must be gone afterwards. The final assertion changes from `lockRefusalSeen` to `lockTakenOver`, and the `step > 30` floor stays. Since no dialogs are scripted here any more, `cleanup` only clears faults.

Other things move with this. `RegisterLock::acquire` now hands back a `std::unique_ptr` instead of a `std::optional`, probably so a lock can own its release without being copied around. `updateRegister` and `registerTextWith` take a list of records, because enrolment may add several at once. The single `RegisterUpdate` header splits into lock, reader and writer headers, and `FaultInjection.h` comes from the test folder. The command-line and window tests change their includes and expectations to match.

The tests should pin down a few things. Every kill point still leaves either the old register or the complete new one, and the student folder either complete or absent. A leftover lock, empty or carrying an owner line, is taken over on the next run on the same machine and removed after use. At least one run actually exercises that takeover. A lock whose holder is alive or elsewhere is still refused; that case lives in the register test.